When the parser adapter opens a bare MPEG-1 or MPEG-2 video elementary stream, which has no PES packets, its output pin should offer only a video media type. It should not offer the form that delivers whole PES packets, since there are none to deliver. Once restarted and fed, the pin must still receive exactly the file's bytes, so downstream filters never negotiate a type the stream cannot supply.

In CreateMpegVideoStream the parser reads the sequence header and fills a StreamDescription with the MPEG-1 or MPEG-2 format. The description says nothing about whether the stream came from an elementary-stream scan or a packetised container. The adapter probably builds the same pair of media types for every video pin, the video type plus a PES form, as the earlier test that creates pins with both types expects. For an .m1v or .m2v file that PES form cannot be honoured. Since the parser already knows it is in videoEsMode_, I'll record that on the description as a flag and let the adapter skip the PES type when the flag is set. Guessing it again in the adapter from the format would be fragile. Every place that builds a StreamDescription needs a look, so the new field starts false for audio, subpicture and packetised video.

The test loops over an MPEG-1 and an MPEG-2 elementary fixture. For each it checks that AnalyseStream returns S_OK, that there is exactly one pin, and that the pin offers a single type whose majortype is MEDIATYPE_Video. It then calls Restart, feeds the file in 65536-byte pieces, and checks that the delivered bytes match the file.